The port-format test file does not match the project's current clang-format style. Long assertions are wrapped at a narrower width than the style allows, and tiny helpers are spread over several lines. The file should be reformatted to the current style, along with the related sources and tests, so that formatter checks stay clean and later diffs show only real edits.

Today the helpers `I` and `S` each span several lines for a one-statement body. The `EXPECT_EQ` on `GraphCameraUtil::portGetFormat` in `WithoutPeerOrPortNothingIsBorrowed` breaks its expected value, `OSTREL_ERR_GENERAL`, onto a second line. Under the current style, short functions may sit on one line and the line limit is wide enough for that assertion. So I let clang-format produce the layout rather than hand-tuning it, because hand edits would drift again on the next formatter pass. The same pass touches the `portGetFormat` definition, which I rewrap to the wider limit. It also puts `template <typename Value>` on the same line as `readPortOrPeer`, and rewraps or reindents a number of assertions and `// clang-format off` markers in the other test files. I do it all at once so the tree is consistent.

Nothing about behaviour changes. The values, keys, expected statuses and the comment on integer-as-text stay exactly as they are. The main risk is a reflow that accidentally alters a token. The existing tests should still pass untouched, and a formatter dry run over these files should report no further changes. No new test is needed.